The Tdm member that holds the platform settings (base address and CA file) is named Plataforma, which breaks with the English, lower-case naming of the newer members beside it, such as platformJournal and setTransport. Rename it to platform, and keep every caller, test and comment in step.

Today DataModuleCreate reads the PLATAFORMA section of Connect.ini through a local QString called platform. It takes the url, trims any trailing slashes, and stores it in Plataforma.url only when the result is non-empty. It also resolves a relative ca against configDirectory() into Plataforma.caFile. Renaming the member to platform would collide with that local, so the local becomes platformSection. The INI section name itself stays "PLATAFORMA", because existing Connect.ini files use it. I won't rename the member to something more elaborate like platformSettings; platform reads well next to platformJournal.

Behaviour is unchanged: the same slash trimming, the same keep-the-default rule for an empty url, and an empty ca still gives an empty caFile. Every use has to follow the new name. That means the header declaration, the PlatformPath comment, the request URLs for contas and cedentes, CurlTransport construction in the main programs, and the tests that set the url. A stray caller would fail to compile, so the build catches them. The existing platformSection test, updated to the new name, should still confirm the defaults and the sandbox url with the resolved certs path.